Page event subscriptions are tracked loosely today. The shell only tells a page "event X happened", and the page runs every handler it holds for that name, including ones the shell never admitted or has already dropped. The shell therefore cannot aim an event at particular subscriptions. Unlisten sends its own argument shape, `eventId`, and gives the caller nothing to wait on. I want each event to reach exactly the handlers the shell has admitted for that window. Unlisten should be awaitable and harmless to call twice, and the command names should come from one place.

Right now the injected script keeps a map from event name to a map of handler id to function. `deliver(name, payload)` looks up the name and calls every handler under it. `event_delivery_script` passes only the event name and the payload JSON. The page registers a handler before the listen reply, so it does not miss an event sent right after admission. The cost is that delivery depends only on names the page holds locally. The shell side is moving to a listener registry: `ShellCore::send_event` asks `listeners_.deliveries(target, event)` and gets each window with its admitted handlers. That information is thrown away at the page boundary, so targeting by handler cannot work until the delivery script carries the handler numbers.

So the delivery script gains a span of `std::uint64_t` handler numbers, joined into a JS array literal with `fmt::join`, which needs `fmt/ranges.h`. On the page I key `listeners` by handler number and store `{name, handler}`. `deliver(name, payload, handlerIds)` walks the given ids and skips any entry that is missing or whose name differs from the event. The name check guards against a stale or mismatched id reaching the wrong function. I could keep the name-keyed map and filter it by id, but keying by id is simpler, because unlisten and delivery both look up a single handler directly. The event id still increments once per delivery call, so all handlers of one event see the same `id`.

I keep registering before the reply. The comment now states the contract: the shell may send to a handler as soon as it admits it, and it only ever names admitted handlers. A handler the shell refuses is removed in the rejection path and the error is re-thrown. Unlisten now sends `{ event, handler: id }`, the same shape as listen, instead of `eventId`. The new shell-side unlisten handling needs to match that; it probably lives with the registry now that `shell_command` leaves `ShellCore`. Unlisten returns the invoke promise with both outcomes mapped to `ignore`, so callers can await it without seeing a rejection. If `listeners.delete(id)` returns false, the handler is already gone, and unlisten resolves without contacting the shell again. That relies on a `resolveWith` helper that the script probably already has next to `rejectWith`.

The command strings become C++ constants, `kListenCommand` and `kUnlistenCommand`, substituted through `fill` as `@LISTEN@` and `@UNLISTEN@`. The script and the shell-side checks then cannot drift apart. The JS literals go through `js_string` like the other placeholders.

The page test should pin several things down. The admitted listen arguments for two handlers on one name and one on an odd name are recorded. A refused subscription rejects with the shell's error text and keeps no handler. Events run only the handlers listed in the script. Awaited unlisten posts the `handler` shape, and a handler that is unlistened or refused never runs again. A second unlisten call should post nothing. The odd-name payload with U+2028 and `</script>` should still arrive intact.